The search word list reads every word with its word-form lookup, so "read" in "to read" or "can't read" gets tagged as the past form, the same as in "I read". Where only a base form can stand (after "to", a modal, or do/does/did), the word should be taken as itself, in a line of its own. Otherwise the synonyms offered are wrong for that spot.

Today BuildSearchWordListText asks analyzeWordForm for each word. For "read", that returns "sp:read" whatever stands before it, so "to read" and "I read" get the same lookup. The cause is that the position is never checked. I am adding an optional analyzeBaseForm hook to SearchWordListHooks. Where the word follows a base-form caller, the list uses that hook's answer instead of the word-form one. The position check is probably the same StandsWhereBaseFormFits logic that the word-list builder uses, so I will reuse it rather than write a second copy. I am not dropping the past reading altogether, because after "I" it is right.

Repeats need care. One read in a base-form place and another elsewhere must each get their own line. "can't read" repeats the base-form place, so it should copy the first base-form line and not call the hook again. The test needs to pin down three things: the "I read" line keeps sp:read, both base-form reads get an empty lookup, and analyzeBaseForm is called exactly once, for "read".